With storage off, a reader asking for an ended hour is refused unless the store has taken its root. That includes hours already merged on disk and hours a previous run left in minute files. Such hours should be served, and the lock should be held only long enough to merge an hour.

Several other things need fixing. A root that can be read but not written should get a clear reason. While another program holds the store, the log repeats the same error on every start attempt; it should say so once, and again when the state changes. The in-memory bound ignores the running minute. A server can send part of an hour it then fails to read.

Today `ArchiveFileExists` returns false whenever `FLoaded` is false, and `SettleHour` always goes through the started-store path. So a server with storage off cannot serve an ended hour at all. The hour is refused even when its archive file is already whole on disk, and even when the only obstacle is minute files the last run never merged. Starting the store just to answer readers would be wrong. It would hold the lock and keep another program from storing. I want a separate path, guarded so that storage has to be off and never on: no `FEnabled`, no `FWriterStarted`, no `FLocked`.

On that path I list the root. An hour with no minute files of its own needs nothing and is served as it is, provided a later hour's file shows its writer has moved on, or there is no lock file at all. Otherwise I take the lock with `CheckExclusive` and `LockExclusive`. Whoever held it before may have merged the hour meanwhile, so I list again, merge, and release the lock at once. I also clear `FUncleanStart`, because no state file was read and a later start must not inherit that. Failures are remembered per hour and reused within `WriterRetryMs`, so that many readers do not hammer the disk. A read-only root should say so, so `LockExclusive` records the errno in `FLockError`. EACCES, EPERM and EROFS then get their own message instead of the generic start failure. `SetEnabled` must not flip the mode while this runs, so both sides take a new settle mutex.

The log noise comes from `TryStart` being tried about once a second. Each attempt calls `CheckExclusive`, `LockExclusive`, `Prepare` or `LoadSettings`, and each of those writes its error line directly. My plan is to route their messages through a collector that is active during `TryStart`, and to emit the lines only when the reported failure changes. When it changes, the previous state gets one closing line with the number of attempts it lasted. Outside `TryStart`, for example on the unstored-hour path, the collector is null and the messages go straight to the log as before.

The memory bound in `QueueRecord` counts only queued jobs. While the store cannot start, a long running minute in `FData` grows without limit. I will factor the dropping loop out and make it count `FPendingBytes + FData.size()`. When called from `QueueRecord` it keeps the newest job, as today. When called from `AddData` mid-minute it may drop every queued minute, because the running one is newer. If nothing is left to drop, the running minute's bytes so far go to the writer as a record of their own. `TakeRecord` should then reserve no more than half the bound, not the last minute's size.

A dropped minute leaves a name in the file list with no file behind it. At merge time `reader.Open` then logs "Error on reading file" for a loss that was already reported. I will let `Open` be told that a missing file is not an error, and have `MergeFiles` skip ENOENT quietly. Separately, the TCP client should read a file through before sending any of it, stopping early on `FStop`. A damaged hour is then refused whole, and a retrying reader never gets the first part twice. That needs a small helper next to the reader.

Tests should pin down several things. The existing table case for storage off with unmerged minutes should now settle. While another program holds the lock, the log should show the "already used by" line once, the "could not start" line once, and the closing count of attempts once, with no read-error lines. The held bytes, running minute included, should stay within the bound. A server on a read-only root with storage off should serve merged hours and name the reason for an unmerged one.